Saving settings fails without a word today. If the store cannot be written (the registry key cannot be created, a value cannot be set, or the file store is a folder, unreadable, or broken), the user still gets a normal exit and thinks the new defaults took effect. I want a save to report whether every value was written, so that callers such as `kivrel defaults` can tell the user that it failed and why. A value that fails must not stop the others from being attempted. Otherwise the user's settings are lost without any notice.

Right now writeValue formats the integer into a 12-byte buffer and hands it to writeRegistryText, and both return void. saveSettings calls writeValue fourteen times, once each for mode, the flag fields through storedFlag, hotFix and maxIRE, and nothing can come back from it. On Windows, writeRegistryText returns early if RegCreateKeyExA fails and discards the result of RegSetValueExA. The header even says "failures are silent." So no caller can tell a completed save from one that wrote nothing.

The fix is to send a bool up through every layer. writeRegistryText returns false when the key cannot be created or RegSetValueExA does not return ERROR_SUCCESS. writeValue passes that result on. saveSettings returns true only when every value went through. I write each step as `ok = writeValue(...) && ok` and not `ok && writeValue(...)`, because the short-circuit in the second form would skip every later write after the first failure. I want each value attempted on its own. A one-off failure should not leave the remaining values stale when they could have been written. The header comment should say this outright. Stopping at the first failure would give a cleaner result in some cases, but with a file store that replaces the whole file through a temporary file on each write, trying every value keeps the rest in place.

Other code has to follow. The header declarations for writeRegistryText and saveSettings change to bool. The file-backed writeRegistryText needs the same return value, and it should record a reason, for example a folder in place of the file or an unreadable UTF-16 file that must not be rewritten, so the CLI can print it. The callers of saveSettings, at least the `defaults` command, should probably turn false into a message and a nonzero status. I still need to check each caller.

Tests should show two things. A save to a store that cannot be written reports the failure with its reason and leaves the store unchanged. A save to a working store, including a UTF-16LE regedit export, reports success and writes every value.